The scaled-picture check in the RTF reader test for `\picscalex`/`\picscaley` can read freed memory. The document it inspects is probably destroyed before its size is checked. The test should keep the document alive so the 68×40 assertions are reliable and sanitizer-clean.

In wordPictureWithPropertiesTakesItsGoalSizeInPixels, the scaled case calls pictureIn directly on the result of read(...). read returns an AttributedString by value, so that object is a temporary. It is destroyed at the end of the full expression that assigns picture. pictureIn probably returns a pointer into storage owned by that string. If so, by the time ASSERT_NE and the displaySize() checks run, picture is dangling. The expected 68 and 40 may still match by luck, but this is undefined behaviour and a sanitizer would flag it.

The smallest fix is to give the read result a name, scaled, in the test's own scope and pass that to pictureIn. The string then outlives every use of picture. I am not changing pictureIn to return by value. The earlier checks in this test seem to rely on the pointer form, and this test file is not the place to rework that API. I should still look at the other read/pictureIn pairs in this file for the same temporary pattern. The assertions stay the same: non-null picture, width near 68, height near 40, within 0.01.